A dry run keeps every byte it writes in memory so the result can be read back and checked. Verifying a freshly made patch against a large modified image therefore holds the whole output at once. I want dry runs checked as the writes happen, with memory that does not grow with the amount written.

Today RunOptions offers a dry run only inspectDryRun, which is called with the RomImage at the end. The checker then reads back what the run would have produced through RomImage::ReadResult. That only works because the image keeps every written page in memory until it is dropped, so a patch that rewrites a large image costs that much memory. I am replacing ReadResult with a sink: RomImage::SendWritesTo hands each write to a WriteSink in the order it is made and keeps none of its bytes. RunOptions needs a matching field, dryRunSink, which defaults to null so every existing caller keeps the held-image behaviour. ApplyPatch attaches the sink only when dryRun is set and the ROM opened.

I keep inspectDryRun, but its comment must no longer promise ReadResult. A checker fed this way sees writes only, so the stretches between writes have to be compared against the original, which probably means the made patch must write in order. With a sink set, Commit has to fail, and Summarise no longer sees the writes. Tests should check three things. A dry run with a sink matches the held result. A write behind an earlier one is reported. Memory stays flat across large writes.